A reminder's sound action can only play the built-in melody, and it plays only once. Users want to choose their own .wav file for a reminder. They also want the option to have the sound repeat until the popup is answered, so that a reminder is not missed when they are away from the desk. The choice should be kept with the task and survive a snooze. The file dialog should also remember where sound files were last picked, separately from other files.

Today a Task carries a set of action flags, beep and showMessage among them, plus a fileName for the run action. Nothing records which sound to play or how often. So the sound action can only mean the melody, played once. I want a small value type, SoundChoice, holding the full path of a .wav file and a repeat flag. An empty path means the melody, which keeps tasks that never set a file behaving as they do now. Repeating only makes sense when both the message and the sound actions are on, since answering the popup is what stops it. I'd rather keep this as a dependent setting than a separate action. I could have overloaded fileName, but that belongs to the run action, and a task can run a file and play a sound at once. A defaulted operator== lets change detection and tests compare choices directly.

SnoozedReminder needs to carry the choice too, so a snoozed reminder comes back with the same sound and repeat behaviour. Settings gains lastSoundFolder, kept apart from lastFileFolder and likewise ending in a backslash. Task serialisation probably needs a look, so that the new field is stored and older records read back as the melody, not repeating. Tests should pin that default, the equality, and a snooze round trip that keeps the choice.